Much of the code base no longer fits the line width the project now wants. In this stock-return module, the query constants, the `liga` helper, the `VoltaEstoque` signature and the `CancelaLoteProdutoVenda` calls run well past that width. Other sources and tests have the same problem. Long lines are hard to read in side-by-side reviews and narrow editors, and they make later diffs noisy. I want these files laid out to the agreed width so that the formatter reports nothing on them. Behaviour must stay exactly the same, including the text of every SQL query sent to the database.

Right now this file holds a block of SQL constants built with QStringLiteral. Examples are kTabProducaoProduto, kQDeletaProdutoProducao, kQListaLoteProdutoVenda, kTabLoteProdutovenda and kQVoltaQTDLote. Several of them sit on one line well beyond the width we want. The same is true of the boolean chain in `liga` and the parameter list of `VoltaEstoque`. The `for` loop that calls `CancelaLoteProdutoVenda` for each lot has its body on the same line. Inside `CancelaLoteProdutoVenda`, the `executa` calls pass brace-initialised parameter maps that overflow the width. None of this is wrong in behaviour. It only breaks the narrower column limit, probably 100 characters judging by where the wrapped lines end.

The cause is the formatting rules, not the logic. The fix is a mechanical reflow that matches what the formatter produces. That output should be stable, so later runs do not churn these files again. The other option is to hand-wrap lines wherever it looks nicer, and I reject it. The formatter would just reflow those lines on its next run, and I would end up fighting it. So I accept the layout it picks even where it is a bit odd. For example, the second `c.executa` in `CancelaLoteProdutoVenda` opens a parenthesis and puts `kQVoltaQTDLote` on the next line. The condition in `liga` breaks after `&&` and aligns the continuation.

The real risk is inside the string literals. When a long SQL string is split into adjacent literals, the compiler joins them back. The join is only correct if every space stays at a piece boundary. In kTabLoteProdutovenda, the pieces must keep "lpv.codproduto, " with its trailing space, and "FROM " followed by "loteprodutovendanf lpv where ". In kQVoltaQTDLote the break falls after "where ", and the space has to stay on that first piece. A dropped space would fuse tokens into invalid SQL, and that would only show up at run time. I also keep the existing piece boundaries that were already inside the literals, such as the one after "lpv.qlote, ", even though they are no longer at the natural line ends. Merging them is a separate cosmetic choice and adds risk for nothing.

The control flow needs no change. The single-statement `for` bodies move to their own lines, but they still have no braces, so the loop bodies stay the same. The `VoltaEstoque` signature keeps the same parameter types and order. The named parameters passed to `executa`, "quantidade", "codloteproduto" and "codloteprodutovendanf", keep the same keys and values.

The same reflow has to be applied to the other files the formatter flags: the change-log test helpers, the administrator-approval queries, the script-runner test, and the test data helpers such as `reservaChaves` and `momento`. Otherwise the code base is left half-formatted. The admin queries have the same hazard with split literals, such as the "ORDER " / "BY NOME" break. I need to check that each of those keeps its spaces too. Whether the project's formatter configuration already sets this width still needs a look. If it does not, it should be set there rather than relied on informally.

For checking, the whole build must compile and the existing tests must pass unchanged, since nothing is meant to behave differently. The script-runner and change-log tests exercise several of the reformatted queries against a database. The most useful extra check targets the queries whose literals were split. One option is a test that the stock-return path still credits lot quantities and sets `cancelado` and `voltouestoque`. Another is a direct comparison of the assembled query text with the previous single-line strings. Either one confirms that no whitespace was lost.